Several places parse whole numbers out of text the same way: the status reply's last-error field, settings integers, error codes, port numbers, announcement pids, invoice copies and receipt rates. Each one repeats its own hand-written from_chars call and end-of-text check. We want one shared parse-or-nothing path, so that all of these spots accept and reject text by the same rules.

In ParseStatusReply the error field comes from t.Next(";"). It is then parsed with std::from_chars into an int. The result counts as valid only when ec is clear and the end pointer reaches the end of the text. If it fails, the line "Ostatni błąd = ???" is added and hadError is set. Otherwise DescribeError decides whether we print a description or the bare number. The same pattern of from_chars plus a full-consumption check is copied into settings, error tables, port detection, the announcement reader and the command builders. Some copies add an empty-text guard and some rely on from_chars failing on empty input. A shared ParseWholeNumber<T> that returns std::optional is the better fit. It lets each caller say "parsed or not" directly, and it lets value_or carry defaults. A plain helper that returns a bool with an out-parameter would still leave the initialisation noise in every caller.

In this file the local errorNumber becomes an optional<int>. The failure branch tests for its absence, and both DescribeError and std::to_string dereference it. <charconv> is no longer needed here. I keep the three existing branches and all three message texts unchanged. Tests should pin down the behaviour. An empty error field, trailing garbage such as "12x", and an out-of-range value must all produce "???" with hadError set. A known code must produce its description, and an unknown numeric code must produce the bare number.